The data checker covers levels and text tables but nothing checks the tile sets. In some sets the special tiles' bodies are drawn in nearly the same colour as the normal or bonus bodies, for example red walls on every tile. Then only the top tells the tiles apart, and a player cannot see at a glance which tiles are special. The checker should report any tile set whose special body does not stand clearly apart from the other two, or whose bodies are missing, and it should exit with a failure when it finds one.

The checker header declares the level and string checks only. I will add a tile-sheet check beside them. The sheet is 9 x 6 frames, and the visible body of a tile is its walls: the face sits one layer step up and to the right, so the walls are a strip one step wide along the body's left and bottom edges. I average those pixels over the body frame and report false when the frame is empty. Then I compare the averages in CIE 1976 L*a*b*, because RGB distance tracks poorly with what the eye sees. A just-noticeable difference is about 2, but the walls are only a few pixels wide, so I set the threshold much higher, at 25. The report returns the two distances and a line per fault. The command-line front end can then print the distances for each set and fail on any fault. The header needs the image type, so it includes the QIMAGE header.

Edge cases: the special body frame may be empty, and a normal or bonus frame may be empty too, so each missing body gets its own fault rather than a fake distance. The layer offsets come from the tile-set file, not from constants. Tests should pin several things. White against black should give 100, and the lacquer red against red should fall under the threshold. The wall pixel count for a drawn body should be exact, including the top's pixels that fall inside the strip. There should also be one case per fault: every wall red, the special body matching the bonus body, the special body absent, and a clean sheet that passes.